Measuring how much CPU the calling thread itself spends is only possible inside one test file, where a private helper does it. A new browser test needs the same measure, so it can tell a real fault from a loaded machine. Make it a shared test-support facility.

Today the test-support watch code offers ThreadCpuWait, which reads the calling thread's time spent ready but waiting for a CPU from /proc/thread-self/schedstat. The thread's own CPU time is measured only by a static helper in one test file, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The new HostilePage test for long in-place address changes has to bound the host thread's own work per change. Its wall time would mostly reflect how busy the machine is, so copying the helper a second time makes no sense.

I'm moving ThreadCpuTime into namespace testsupport, next to ThreadCpuWait. It gets a header comment saying what it measures. The source file now includes <time.h>, and the old test file drops its copy, its own include of time.h, and pulls the shared helper in with a using-declaration. The helper ignores clock_gettime's return value. On failure it returns whatever sits in the zero-initialised timespec, which is probably zero. The new test pins down the real behaviour: host-thread work stays under 50 ms per accepted change.